The C-style casts in TunerLookAndFeel::drawLinearSlider are written without a space after the closing parenthesis, for example (double)width and (int)juce::jlimit. The rest of the JUCE-style codebase writes casts as (double) width. The function should be brought in line with that house style so formatting checks stay quiet and diffs stay clean. Behaviour must not change at all.

This is purely cosmetic. The function computes `reach` from `width` and `cents`, clamps it with juce::jlimit between -half and half before converting to int, and guards NaN with std::isnan. It derives `closeness` by rounding through float, compares it against 0.05 and 0.2 to set `inTune` and `near`, and places the black marks at `mark` pixels from the centre. Every one of these casts is written in the compact (T)expr form. I'll insert a single space after each cast's closing parenthesis, including the chained (double) (float) and the (int) ((float) ...) forms, and change no tokens. Operator order, the double-then-float rounding of closeness and the clamp-before-int comment all have to stay exactly as they are, because the comments describe that behaviour.

The project's formatter configuration, if it has one, probably needs checking so it enforces the space after casts and the same style sticks elsewhere. Other files may share the compact style. No new test is needed. Existing tests around the 0.2f threshold and the NaN handling should pass unchanged, which confirms nothing semantic moved.